The code that opens a per-event column is written out twice in the reader. Both readDeflatedColumn and readColumnFromFile look up /events/<name>, reject a dataset that is not one-dimensional, check its storage layout and read its length, and getFeature copies the cache-insertion logic that already exists in cacheColumn. The preload routine also repeats its thread-shutdown steps instead of reusing its guard. The request is to remove this duplication without changing behaviour, so that a later fix to the opening checks or to shutdown cannot reach one path and miss the other.

Right now readDeflatedColumn and readColumnFromFile each build "/events/" + name. Each checks that both links exist, opens the dataset, returns false or nullptr when the rank is not 1, calls checkStorageLayout and then fetches the extent into n. The only differences are the return value and the `!file` guard in readColumnFromFile. getFeature locks stateMutex, fills columnCache[name] if the slot is empty and returns *slot, which is what cacheColumn does except that cacheColumn returns nothing. In preloadAllFeatures the Joiner destructor clears `producing`, notifies and joins the decoders. The normal exit path then writes those same steps out again and also clears `decoders`.

I will move the open-and-check sequence into one free helper beside checkStorageLayout. It takes the H5File and the name, fills an H5::DataSet and an hsize_t length, and returns false when the dataset is missing or has the wrong rank. A layout problem still throws from checkStorageLayout, so callers keep their existing try/catch handling. readColumnFromFile keeps `!file ||` in front of the call, and readDeflatedColumn keeps its earlier `opened` and feature checks. Both callers go on to check the datatype and n == 0 exactly as they do now. cacheColumn will return `const Column&` to the cached slot, which may be an entry a concurrent getFeature or setFeature placed there first. getFeature then returns that reference directly. The header comment needs to say it returns the cached one.

For Joiner, I will give it an end() method that does the shutdown and then clears `running`. The destructor calls end(), and the normal path calls joiner.end() before the failure rethrow. Because running is cleared, the later call from the destructor finds no threads to join, and setting producing to false again and notifying is harmless. I could have let the destructor do everything by putting the rest in an inner scope, but failure has to be checked after the threads are joined and before the undecoded columns are handled, so an explicit call keeps that ordering easy to see.

On edge cases: the helper must set length to 0 before reading the dims, as the old code did. It also has to assign the DataSet into an out-parameter, which should be fine because H5::DataSet is default-constructible and assignable. Tests should pin down a missing /events group, a missing column, a two-dimensional dataset returning empty, a bad layout still being rejected, and preload completing and propagating a decoder exception without hanging on join.